The exported web book's toolbar is built for desktop windows. On a phone-sized screen, such as a 390-pixel-wide window with captions shown, the buttons, the search field and the logo spill past the right edge, and the page scrolls sideways. The toolbar should fit the width it gets. On narrow screens the buttons that do not fit should fold behind a single "more" menu, and the search field should get a row of its own. That menu has to work by mouse and keyboard like the real buttons, so readers on small devices can still reach About, Exit and the rest.

Right now the tests open the book in a QWebEnginePage and mostly drive it through script, with calls like click("ForwBut") and reads of ShownPage. The one place that needs a real pointer, the frame-history test, puts a QWebEngineView on screen itself. It finds the Browser frame's bounding box inline and clicks 20 and 40 pixels inside it. Nothing checks how the toolbar behaves at different window sizes, and at a phone width the layout just overflows. The toolbar panel, TulPanel, has no fallback for a width smaller than its contents.

The real fix lives in the generated page's HTML, CSS and script, which other files produce. In those files the Tools bar needs to mark buttons that do not fit as folded, and a MoreBut button needs to open a MoreMenu that holds them. I would rather have the layout decide this than do it in C++ at export time, because the export cannot know the reader's screen. I also prefer folding into a menu over shrinking or wrapping the buttons. Wrapping would break the one-row rule for Tools and the logo, Image1. Shrinking would make the captions unreadable.

The tests should pin the outcome down at two sizes. At 800×600 with showCaptions on, nothing folds and MoreBut stays hidden. At 390×844 some buttons inside Tools carry the folded class and MoreBut is visible. At both sizes the document's scrollWidth stays within innerWidth, and every descendant of TulPanel ends inside the window. Tools and Image1 share a vertical centre, which I compare as rounded midpoints. The search bar shares that row only on the desktop. Comparing midpoints rather than top edges avoids false failures when items differ in height.

The menu needs a keyboard test with real input, not scripted clicks. Otherwise focus handling and key events from Qt never get exercised. At 360×640 I click the centre of MoreBut and expect MoreMenu to open with aria-expanded set to "true". Up from the button should wrap to the last folded item, Exit, and Up again should reach About. Return on About opens the AboutForm dialog and closes the menu. Escape then closes the dialog, and focus must go back to MoreBut rather than into the body, or keyboard users lose their place. The focused element is identified by its id, or by its text content when it has no id. That way menu items without ids can still be checked by caption.

To support this I will factor out a few helpers. openInView resizes a view, shows and activates it, then opens the book in its page. centreOf returns the midpoint of a selector's box, and frameCorner returns the Browser frame's top-left corner. Both return a null QPoint when script gives back something other than two numbers. The history test can then use frameCorner with the same 20,40 offset. It loses its explicit size check, but a bad click would still fail the next comparison.

One edge case is the exact fold threshold. I will avoid testing widths near it and only use clearly desktop and clearly phone sizes. Another is timing. Layout and focus changes settle asynchronously in the engine, so each state change is awaited with QTRY_COMPARE_WITH_TIMEOUT using EngineTimeout. Plain QCOMPARE is kept only for values that settle in the same step.